The in-process server only makes the tree-view control. Asking it for the General property page, a single Group or the Groups collection still gives CLASS_E_CLASSNOTAVAILABLE, even though all three are registered, and "Arbor.Groups" resolves to a class that cannot be created. Hosts that open the property page or script the groups fail. In a GUI process these three should be created through their registration, just like the control. The classes that are still unfinished should keep refusing. Unregistering must not delete a "General.General" ProgID that another server now owns, but must still remove our own class keys.

Today the class table sends every served CLSID except CLSID_Arbor to notServedYet. In the GUI-process test, answer() returns S_OK only for CLSID_Arbor and CLASS_E_CLASSNOTAVAILABLE for every other entry in kServed. After registering, the test also checks that CoCreateInstance of CLSID_Group fails. The registration already writes keys for General, Group and Groups, so the registry advertises objects the factory lookup refuses to build. That is the gap. The property page and the groups objects now have factories of their own: getGeneralFactory, getGroupFactory and getGroupsFactory. The table should point at those instead of notServedYet.

I want the table to stay the one place that decides what is served, so I only swap the factory pointers there. I don't add special cases in the class-object entry point. The test then has to list which classes are made. I keep a small array of pointers to CLSID_Arbor, CLSID_General, CLSID_Group and CLSID_Groups, and check each kServed entry against it with std::find, which needs <algorithm>. This compares pointers, not GUID values. That is fine only if kServed holds the addresses of those same globals, and I should check that before trusting it. ControlHolder, Control and the three event-info classes should still give CLASS_E_CLASSNOTAVAILABLE. The unknown GUID and kUnservedControls stay as they are.

The CoCreateInstance check that proves an unserved class is refused can no longer use CLSID_Group, because Group is now made. I move it to CLSID_EventInfo, which still maps to notServedYet. Next to that check I add a positive one. I resolve "Arbor.Groups" with CLSIDFromProgID, then create the groups object, CLSID_Group and CLSID_General through CoCreateInstance and expect S_OK for each. This goes through the real registration path rather than just the factory lookup, so a wrong InprocServer32 or ProgID key would show up here and not only in a host. It runs inside the QApplication section, because these objects probably need a GUI process just as the control does.

Now that the property page is live, its ProgID matters. "General.General" is a generic name, and another server may register it later. Unregistering should then leave General.General.1\CLSID and General.General\CurVer alone when they name a foreign class. It should still delete our CLSID_General key and the Arbor.Groups.1 ProgID. I'm not sure the current unregistration code already compares the ProgID's CLSID before deleting it. That needs a look, and if it deletes unconditionally it has to learn to check ownership first.

The new test pins this down. It registers the server, then overwrites General.General.1\CLSID with an unrelated GUID and unregisters. It expects that foreign value to remain, and CurVer to still read "General.General.1". It also expects clsidKey(CLSID_General) and "Arbor.Groups.1" to be gone. That covers both halves: foreign keys survive, and our own keys don't linger.